The product name, version and web/mail addresses are hard-coded separately in several places: the log banner, the about dialog and the PDF creator string. They have already drifted, for example the PDF creator points to a different site than the about dialog. Every place should show the same identity from one definition.

The dialog constructor writes "Vellumo " plus the class constant kVersion ("3.07") to the log. The about dialog separately spells out "Version 3.07", and the PDF code carries its own creator literal with a different web address from the one the about link shows. Because each copy is edited by hand, a version bump or a move to a new site reaches some places and misses others. I will take the name, version, web and mail address from one shared product header. The log banner becomes kProductName, a space and kProductVersion, and the now-unused kVersion comes out of the class.

I considered keeping kVersion on the dialog and having the about box read it. That still leaves the PDF code with its own strings and ties it to a UI class, so a platform header fits better. The PDF creator must stay a constant char pointer, so it is joined at compile time rather than built as a std::string at startup. The pdfinfo test should pin the exact Creator, Producer and Title lines. Anything else that referenced kVersion probably needs a look.